When a listing's detail is shown against a server database, asking for each row's row id (the key used to locate a row) fails, because server tables have no rowid column. Reading the listing by row-id ranges also breaks there. Listings need to open and read correctly on the server, each row carrying its key, just as they do locally.

Right now SqlListaServidor's columna lambda turns every requested column into the table name plus nombrePg of the column name. A request for "rowid" therefore comes out as a column that does not exist on the server. The right target is the table's key. So I map "rowid", matched case-insensitively, to "codigo" there, and leave every other column alone. I do it in that lambda, not at each caller, so that any use of the row id through the server listing gets the same treatment. Separately, columnaEntera reads a listing in row-id ranges and adds NOT INDEXED whenever the FROM clause matches. On a server there are no row ids to slice. I detect a server session through a probe Query, using apunta and then database()->session()->server() being non-empty, and in that case I run the statement whole.

The test in consultasDelPrograma pins the detail behaviour. It uses a ListQuery on Venta with alias c, selecting c.* plus rowid as _fila, sorted by Codigo. It then checks that recordCount equals kVentas and that the last row's _fila is kVentas. That last check only holds if the codes run from 1 to kVentas in order, which is probably how the fixture seeds them, but I should check that.